When a plan is opened before the main window is on screen, as happens at start-up, its rows are laid out for a window that has no size yet. Once the window appears, the input and activities panes show row heights and wrapping that do not match the window's width. Shrinking or widening the window and going back makes the rows look right. The rows should already look that way the first time the window shows, so a long activity name wraps across lines in a narrow pane from the start. Fitting rows should also not slow down noticeably on larger plans.

Right now `CHrplView::create()` sets up each pane with `initialiseControl`, `SetupGrid` and `blankColumnHeadings`, and the plan's rows are written and fitted at that point. The window creates the view before showing it, so `fitRowHeights` works out wrapped heights from `columnWidth(column - 1) - 6` while the columns still have their pre-show widths. Only `resizeEvent`, through `fitPanes` (`FitColumnsToWidth`, `FitHeaderRow`), fits the columns to the real width and then the rows. That is why a resize fixes the look. The test fixture hid this because it called `show()` before `create()`, the reverse of what the window does.

I could just call `fitPanes` from a show event and leave `create` alone. But the rows would then be fitted twice, once to a wrong width for nothing. So when `create` runs on a view that is not visible, it asks each pane to hold row fitting. A `showEvent` override on the view then lifts the hold on every pane and calls `fitPanes` once. If `create` runs on a view that is already visible, nothing is held and fitting works as it does now. The spreadsheet view needs a hold/release switch for row fitting. I still need to check that releasing it while resizing does not leave rows that were skipped during the hold unfitted.

Fitting every row once on show makes `fitRowHeights` a hotter path. It builds a `QFontMetrics` for every cell just to read a single line height. I will keep a per-grid cache of line heights keyed by face, points and bold, and have `defaultRowHeight` use the same cache. A fresh `QFontMetrics` is still needed for the word-wrapped bounding rectangle, because that depends on the text and the column width.

The fixture switches to `create()` before `show()`, matching the window. A new test builds a plan that includes a long activity name and shows the view at 700 pixels wide. For each row of column 1 in the Input and Activities panes, it records the height, the wrap flag and the text. It then resizes to 900 and back to 700, and expects the same rows once it is back at 700. It also checks that the long name's row wraps in the Activities pane, so the comparison cannot pass just because nothing wraps at all.